Every Python-facing method in the extension unpacks its arguments by hand. Each call pulls positional slots out of a span, runs a converter per slot, checks for failure and supplies defaults for omitted arguments at the call site. This is repetitive and easy to get wrong. Methods should instead declare typed parameters, with defaults, in one place. The shared converters should then stop handling omitted arguments, since they no longer see them.

Right now the converters in this file accept a nullptr object to mean "defaulted argument omitted". byte_pairs_arg returns an empty vector for nullptr. There is also a family of overloads that substitute a default when the object is nullptr and otherwise forward to the two-argument version: u64_arg, i64_arg, i32_arg, u32_arg, bool_arg and text_arg, each taking an if_omitted value. These exist only because methods such as push_queue call i64_arg(args[2], "available_at_ms", 0) directly on raw slots. Once methods declare typed parameters with their defaults (keyword("available_at_ms", &PushQueue::available_at_ms, 0) and so on) and the parameter machinery fills the struct fields, the converters never see an omitted argument. I drop the if_omitted overloads and the nullptr shortcut in byte_pairs_arg rather than keeping them as dead alternatives, and the header comment is reworded to match.

Any remaining caller that still passes nullptr or relies on a default overload would now break: a missing overload fails to compile, but a nullptr reaching byte_pairs_arg would crash at PyUnicode_Check. So I need to check that every method file has moved to declared parameters, and that the parameter layer probably applies defaults itself, for byte pairs in particular. Tests should pin down that omitting a defaulted keyword, such as priority or available_at_ms, still yields the default. They should also pin down that omitting a byte-pairs argument still means empty, and that passing a str where byte pairs are expected still raises "Can't extract `str` to `Vec`".